The check that a request header name is a valid RFC 9110 token exists only privately inside this request-mapping file. Other code that needs to decide whether a header name is valid has no shared answer to call. The rule should live once, next to the header-line check in the URL request header, and every caller should use it.

Right now headerFieldError walks the name with a file-local tokenCharacter helper inside an anonymous namespace. It treats an empty name as invalid, and otherwise every character must be a letter, a digit or one of "!#$%&'*+-.^_`|~". The check on the value already delegates to Foundation::breaksHeaderLine, which sits in the URLRequest header. So the name check is the odd one out, and any other place that handles header names would have to copy it.

I'm moving the rule into Foundation as an inline isHeaderToken beside breaksHeaderLine, written with std::all_of, so that header now needs <algorithm>. headerFieldError then only calls it, and the local helper and namespace go away. The behaviour has to stay exactly the same: empty names are rejected, and the allowed set is unchanged. A test should send a name that uses every token character, plus digits and letters, and confirm the server receives it. An invalid name should still produce the same invalidHeaderField error.